The addressing history window for a label (TF_ConsultaEtiquetaEnderecamento) opens at the same size no matter how many addressing rows the label has. With one row it wastes space, and with a moderate history the user has to scroll to see rows that would fit on screen. The window should grow with its rows, so that around ten entries show whole without scrolling. It should stop growing at a limit, so that a long history scrolls inside a window that still fits on a 1366x768 screen once the window frame and task bar are counted.

Today abrir opens Q_Enderecamento, notes whether it returned any rows, and loads it into cxGridEnderecamento. The window's height is never touched after that, so it stays whatever the form declared. Opening a label with one row and a label with ten gives the same window. Depending on that fixed height, either the short case leaves empty space or the ten-row case needs the scroll bar.

The window should size itself right after the grid is loaded. There is probably already a sizing helper in the detailgrid namespace used by the other label-inquiry detail windows, and detailgrid::fitRows(this, cxGridEnderecamento) is the call I would expect. Reusing it keeps the windows behaving alike and avoids a second copy of the row-height arithmetic and the screen cap in this form. I still need to check that the helper sizes the window and not just the grid, and that it caps the height. Calling it on every abrir also covers the empty case, where "never" should shrink the window back rather than leave it at the previous label's height.

The test builds three labels with histories of 1, 10 and 30 rows through t->addressing, with timestamps an hour apart. It opens each label in the same window object, hiding the window before abrir and showing it after. The hide-and-show matters because the window has to re-lay out every time it is reused. After showing, it waits with QTest::qWait(0) so the layout settles before reading the height and the vertical scroll bar's maximum.

The test pins down these outcomes:
- Heights strictly increase from 1 to 10 to 30 rows.
- Ten rows give a scroll maximum of 0, and one row also gives 0.
- Thirty rows give a scroll maximum above 0, so the cap has been reached.
- The thirty-row height is at most 768 − 60, leaving room for the frame and task bar.

It needs QScrollBar and QTest includes. The existing assertion on the shown text is only rewrapped.